The table command's matching of requested property names against data item names uses its own case-insensitive comparison built on std::tolower, which depends on the C locale. Other code compares item names ASCII-only. Matching should fold ASCII letters only, the same way everywhere, so table columns agree with the rest of the tool.

Right now the file has a private SameName that checks lengths and then compares bytes through std::tolower on unsigned char. Under a non-"C" locale, tolower can fold bytes above 127. So a requested property could match an item name here that TSDDataItems::Find, which folds only A–Z, would not match. Several other places keep their own copies of the same idea: a lambda in Find, AsciiUpper/SameIgnoringAsciiCase in CompareWith, LowerAsciiLetter in name compression, and io::EqualsUpper. I want one shared ASCII-only helper that all of them use, rather than patching each copy. That means deleting SameName, including the shared header, and calling text::EqualIgnoringAsciiCase in the column-assignment loop.

The loop logic stays the same. Each item fills the first still-empty column whose property matches, and then stops. A test should check that a property given in a different ASCII case still finds its item. It should check that two identical requested properties pick up two distinct items, in order. It should also check that names differing only in a non-ASCII byte do not match.